A result page can only be marked term by term today. There is no way to mark a stretch of a page's searched text, given by a start and a length, where it stands in the cell. The marking should cover exactly what a search of the chosen target reads, inside the usual result frame.

Right now `RenderCell` does three jobs. It parses the page, rebuilds the searched cell with its private `MarksItem` deciding which items get highlighted, and then assembles the result frame inline. `SearchedPageText` keeps its own `Covers` with the same scope rule, written a second way. A stretch marker will count its offsets in the text that `SearchedPageText` produces and then mark the cell. So the decision of which items a scope covers has to be the same in both places, and three private copies would drift. I make one public `ScopeCovers` and use it in the renderer and the searched-text code. I pull the frame assembly out into `FrameDocument`, which takes a `ParsedPage`. That way the stretch marker reuses it instead of copying the frame strings. The header now needs the parser include.

The stretch marker also needs a way from visible characters back to HTML bytes. The visible-text code gains per-character source spans for that. White space is not given a span, and how it lines up with the searched text probably needs a look. A start past the end or a length running beyond the text must not misbehave, and the fuzz target exercises both. Tests should pin that `RenderCell` output is unchanged. They should also pin that `ScopeCovers` agrees with both old rules for every scope and item kind.